Three places in the XML scanner expand entities: text content, attribute values, and parameter entities in the DTD. Each one repeats its own recursion, depth, budget and external-file checks. Those copies can drift apart, so the limits should be enforced in one place with the same behaviour at every site.

Right now BeginExpansion, ExpandAttributeEntity and ExpandParameterEntity each repeat the same steps. Each refuses when the entity is already active, when the depth reaches kMaxExpansionDepth, or when BudgetSpent_ is set. Each then picks the value or opens the entity's file through OpenEntityFile and charges its size. One real difference is the outcome of a failure. Content abandons via AbandonExpansions on refusal but just returns returnTo when the file won't open. Attributes return false on refusal and true when the file is missing. Parameter entities ignore both.

I'll pull the shared part into a single member that returns a three-way result: ready, unavailable, or refused. It hands back the value and the owning external parser through out-parameters, so each caller keeps its own reaction. A plain bool can't carry this, because it would merge "unavailable" and "refused", and those two lead to different handling at two of the sites. Active-ness differs too: the content site uses the Expansions stack and the others use the TActiveEntities vector. So the caller passes in `nested` and the depth, and I add a static IsActive helper for the vector case. Once the find moves into that helper, the two scanner files can probably drop `<algorithm>`. Tests should check that every site refuses recursion and refuses at the depth limit, and that a missing external file is skipped silently.